When a file is cut short, overwritten or replaced while it is being loaded, the viewer shows a mix of old and new bytes as if it were the real file. That mix should be refused with a clear failure, and nothing of it should reach the pane. A file that only grew while it was read, such as a log being written to, should still load.

RegularFile today opens the descriptor, checks that it is a regular file or a pipe, clears O_NONBLOCK for regular files, and records the size at open. After that it remembers nothing, so the loader has no way to ask whether the file under the path is still the one it opened. I will keep the path as bytes and the full stat taken at open. A new query compares an fstat of the descriptor and a stat of the name with the stat taken at open. If either call fails, if the inode or device differs, or if the size shrank, the file counts as Other. A larger size counts as Grew. Same size with a different mtime (seconds and nanoseconds) counts as Other, and pipes always count as None.

Grew is not proof that only appends happened, because the old bytes could have been rewritten as well. So I also add bytesAt, a pread loop that retries on EINTR and stops early at end of file or on an error. With it the loader can read the old tail again and compare it with what it read the first time. Tests should cover truncation, rename-replace, an in-place rewrite of the same size, plain appending, and an overwrite followed by growth.